The sphere frame benchmarks only measure drawing with the kept triangle list already built, so they never show how much that list actually saves per frame. I want a comparison run where the list is thrown away and rebuilt every frame. The file's header comment also still claims the points are joined in strips, which is stale and needs trimming.

Today BM_SphereFrame_Arrays runs Frame with DrawColoured at the argument pairs {0, 50} and {1, 100}. The sphere's triangleCache survives from one iteration to the next, so every timed frame reuses the triangle list and the cost of building it is never measured. The cheapest way to measure it is a sibling function that clears g_sphere.triangleCache to an empty value at the top of each iteration and then calls the same Frame. It should read frontOnly and alpha from state.range the same way and keep the millisecond unit and real time, so the two timings line up. Resetting the cache inside the loop counts the rebuild as part of each frame, which is the point of the comparison.

A single argument pair, {0, 50}, is enough to show the difference. Whether clearing the cache really forces a full rebuild inside Frame still needs a check, because if an empty cache is treated as "no triangles" instead, the benchmark would measure the wrong thing. Separately, the header comment's parenthetical about points joined in strips should go.